This file does not match the project's formatter output. The nested ternary continuation lines are aligned two columns short. The ReportEnvironment aggregate is packed onto two dense lines. The closing namespace comment has one space before the slashes instead of two. These cause noise whenever the formatter runs, so the file should be brought into line with no change in behaviour.

The load-failure handler picks a message id through a chained conditional. It maps CannotOpen to kErrorOpeningFile, TooLarge to kFileTooLargeForMemory, and anything else to kLoadingFailedCorrupt. reportEnvironment() builds a ReportEnvironment from the session's calls, settings, prefs, columns and sort keys, then an empty braced member, the ini profile, the program folder, context, progress and *this. All of that stays exactly as it is. The problem is purely layout. The continuation lines of the conditional sit two columns left of where the formatter wants them. The eleven-element initializer is crammed onto two lines. The anonymous namespace closer uses a single space before its comment.

I'm applying the formatter's style by hand rather than rewording anything. I reindent the conditional arms, put one initializer per line with the same order kept, including the bare {} in sixth position, and add the second space before the namespace comment. Member order in the braced initializer matters, so I must not reorder or drop the empty element. No test needs to change. The build and any existing tests should behave identically, and re-running the formatter on the file should report nothing left to fix.